The navigation test that opens menu entries finds each entry by its title, and it repeats that lookup-and-select code for "待拍摄任务" and "已完成任务". If a title is renamed or missing, the lookup quietly gives an index one past the end, and that index still goes to selectEntry. I want a missing title to fail at once with a message naming that title, and the two selections to read as one simple step each.

Right now, for each title the test runs std::find_if over LeftMenuViewController::entries() and subtracts entries.begin() to get an index. It never checks the result against entries.end(), so an unknown title becomes entries.size(). That index goes straight to menu->selectEntry, and the test then runs the main run loop for 0.5 seconds. What the menu does with an out-of-range index is unclear. At best the failure shows up later as a confusing stack-size mismatch. The same five lines appear twice, differing only in the title and the variable name.

I'll put this into one local lambda, select, that captures entries and menu. It looks up the title, does ASSERT_NE(entry, entries.end()) with the title streamed into the message, then selects and runs the loop. A lambda keeps this local to the one test that needs it. One detail: ASSERT inside a void lambda only returns from the lambda, not from the test. So a missing title records a failure and skips selectEntry, but the test body carries on. That is fine, because the bad index is never passed on and the message names the culprit. The assertions on PendingTaskListViewController and FinishedTaskListViewController, and the "replaces rather than piles up" check, stay exactly as they are.